When the desktop app gets a stop request from the system, such as Ctrl+C in the terminal or a termination signal, it should quit the same way as a normal quit does, so the frame gets the chance to save its work. It should not die abruptly. A second stop request that arrives while saving is in progress must not cut that saving short.

Today, main installs the fonts and hands off to RunHeadless when running headless. Otherwise it goes on to create the window host and the SingleInstance listener. Nothing in this path reacts to OS stop signals, so the default handling probably just kills the process. The frame never gets a save-and-close pass. I want a small RAII object, QuitSignals, in a new app/quit_signals header. It takes a callback, and I pass one that calls factory.Quit(0), so a signal leads into the same orderly shutdown as a normal quit.

Where the object lives matters. I construct it after the headless early return, because headless runs have their own flow. I construct it before shown and instance, so it is destroyed after the frame. If the handlers were removed earlier, a repeated signal during the frame's saving would fall back to the default and end the process mid-save. The QuitSignals implementation still needs to be written, and it has to deal with repeated signals. Tests should check that a signal calls the callback and that the previous handlers are restored when the object is destroyed.